The status line, the tray tip and the Pause mark are built by the port connection, even though it does not own all the facts shown there. The logs' health and the MQTT listener's state are folded into its text. A listener's status set before the port exists is dropped. The display should be owned in one place, so each part reports its own piece and the view is updated only when something actually changes.

Today `Connection::RefreshTexts` builds every string itself. It writes "<name> connected", adds " - log not written" when `recorder_.LogsFailing()`, and appends `extra_status_`, which the controller sets through `SetExtraStatus`. It then picks the tray tip by `state_` and sets the Pause check. `OnTick` polls `LogsFailing` against `logs_failing_shown_` to catch changes. So the state machine knows the recorder's wording and the listener's wording. `ShowListenerStatus` also silently does nothing while `connection_` is null. I could keep patching `Connection` with more setters, but that only grows the coupling. Instead I'll have a `StatusReporter`, owned by the controller, hold a small `StatusReport` of facts: port name, state, logs failing, and listener. Each source sets its own field, and the reporter tells the view only when the report differs.

`Connection` then takes a `StatusReporter&` and, in `Enter`, just reports the logs flag and `SetPort(name, state)`. `RefreshTexts`, `SetExtraStatus`, `extra_status_`, `logs_failing_shown_` and the tick poll all go away. The controller's `OnTick` pushes `LogsFailing` each tick, and `ShowListenerStatus` goes straight to the reporter, still skipped while exiting. Every construction site, including the tests, gains the reporter argument, and the test tick helper mirrors the controller's logs push. Tests should pin the tip texts ("Portlark [waiting for COM5]"), the suffix appearing and clearing as logs fail and recover while connected, a listener status set before connect, and no repeated view calls when nothing changes.